Two engine recovery tests each build their own engine and table to check one full-disk case apiece: a checkpoint that cannot write its snapshot, and a batch the log cannot take. The batch case never reopens the database, so it never shows that a batch reported as failed and undone in memory is also absent after a restart, which is exactly what it claims. I want one test that covers both cases on the same database and then confirms, across a reopen, that a full disk loses nothing and adds nothing. It should also keep the test file shorter.

Today `BatchThatCannotBeLoggedIsUndone` opens an engine, creates the table and inserts row 1. It then caps the log file at its current size plus 8 bytes with `FileSizeLimit` and runs `Insert(2, "does not fit")` through `ExecuteBatch`. It checks that some failed statement carries message 3271, that the select still gives `Expected(1)`, and that inserting 2 afterwards works. It stops there. `FailedCheckpointLosesNothing` inserts 300 rows, makes a checkpoint fail, inserts 302 while the snapshot cannot grow, checks the snapshot size is unchanged, inserts 303, resets the engine and then, probably, reopens to find every row. The comment above the batch test promises that clients see what a restart will see, but only the checkpoint test ever restarts.

So I fold the batch case into the checkpoint test, right after the snapshot-size check and before row 303 goes in. Under a log limit of its current size plus 8, still too small for one record, `Insert(303, "does not fit")` must fail with 3271 on a failed statement. The select must still read `Expected(302)`. Then the plain `Insert(303)` must succeed and give `Expected(303)`, and the existing reset and reopen cover the restart. Reusing id 303 is deliberate. If the undo left the row behind in memory, the count or key would clash. If a partial record had reached the log, recovery would probably trip on it or show an extra row. I rename the test and merge the two comments into one that covers both failures. Keeping the tests separate and adding a reopen to the batch test would also work, but it duplicates setup that the longer test already pays for. Running the batch case after a failed checkpoint is also the harsher order.

Nothing outside the test needs to change for this. The reopened engine's final contents are what pin the behaviour down.